When a database call fails, the server's log line shows only the bare database error. It does not say which RPC method failed or that nothing was written. The database's English text can also span several lines, which breaks the one-line log format. Operators need one readable line per failure, with the database's own wording clearly set apart.

In RpcDispatcher::handle, the soci::soci_error catch writes "erro no banco de dados: " followed by error.what() to std::cerr. It then rethrows if streaming, and otherwise builds a reply further on. The message does not name the method, even though `method` is at hand in that scope. The text from soci and the database driver is English and may hold newlines, so one failure can spill across several log lines that read like separate entries.

I will rewrite the log message in Portuguese. It will name the method and say that nothing was written. I keep that claim because the caller relies on the transaction failing as a whole, though that is worth checking. The database text goes into a small helper beside bearerToken. It folds \n and \r into spaces, swaps double quotes for single quotes so the field stays quoted cleanly, trims trailing spaces, and wraps the result as "detalhe do banco: "…"". Escaping would keep the text exact, but a log reader needs something readable, not exact. An empty message still gives an empty quoted field. The rethrow and reply path stay as they are. A test could capture stderr and check that a multi-line error gives exactly one line that contains the method name.